Staged output files only accept paths in the system's ANSI code page, so an output whose name holds characters outside that code page, or whose path is longer than the classic limit, cannot be written. TuneMill and PicMill both need this write-then-put-in-place behaviour with wide, long-form paths. A failed Commit should also leave whatever was already at the final path exactly as it was.

Today StagedFile::Create takes a const char*, widens it with MultiByteToWideChar(CP_ACP), and works out the folder with a local FolderOf. It then asks GetTempFileNameW for a "tsl" name in a MAX_PATH buffer and opens it with CREATE_NEW, retrying up to 64 times when the name is taken. That loses any character the ANSI code page cannot hold and caps the temporary path at MAX_PATH. I will make Create take a std::wstring that the caller has already put in long-path form, using the shared path helpers. I will also build the "tslXXXX.tmp" name myself: four hex digits from a process-wide counter seeded with the tick count and process id, so that two processes seldom collide. An empty folder, or a name longer than kMaxPathChars, fails at once. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "name taken" and lead to the next attempt, up to kNameAttempts. I am dropping GetTempFileNameW because of its fixed buffer.

The class moves out of tunemill into a shared millfiles namespace so PicMill can use it too. Commit's move gets its own private MoveIntoPlace, and I am tightening the contract: on false, the temporary file is gone and the old final file is untouched. Callers have to change as well. SpeechConversion will pass wide paths, and its description path, with ".apm" or ".h" added, gets a length check and is left out when too long. SourceFile also opens by wide path. Tests should cover a non-ANSI name, a path beyond MAX_PATH, the temporary-name form, Discard deleting the temporary file, and a failed Commit leaving the previous file intact.